The session view cache reuses a parse's full messages only while the session file's identity is unchanged. When a saved tool output, an older-layout subagent transcript or a teammate file changes, the detail view still shows stale content. The cache should notice every file the parse actually read.

Today SavedOutputs::read opens the saved output a result names and counts bytes. It remembers device and inode in `read_` to skip repeats, and sets `asked_` when it defers. It keeps no record of which paths it was asked for, or what state they were in. So the parse result cannot tell the view cache which saved outputs it depended on. The cache only checks the session file's identity, so an edited saved output never invalidates full_messages. I'll keep a map in SavedOutputs from each asked path to its platform::FileStamp. I take the stamp just before the first read, keyed by the path string rather than the inode, and store nullopt when the file can't be looked at. A deferring call records nothing, because it read nothing. I expose the map through a const asked() accessor.

The parser then copies this into ParsedSession::read_files. The cache compares these stamps alongside the session file, the debug log, the subagents folder and the files beside the session. I stamp before reading, not after, so a write that lands during the parse still counts as a change. Tests should check three things. A path asked twice keeps its first stamp. A missing file yields nullopt. Deferred calls leave asked() empty.